When two instances share the settings file, or the user preset file, and both save at about the same time, one save can silently erase the other. Each instance reads the file, applies its own change, and writes the whole document back. A change another process wrote between that read and the moment ours lands in place is lost. I want a save to keep whatever another process wrote meanwhile and apply its own change on top of it. A save that cannot get in after a few tries should report failure rather than overwrite.

Today `SharedSettings::store` takes the in-process file lock and calls `reloadIfChanged`. It then copies the tree, applies `set`, and writes the copy with `writeXmlFileStamped`, which writes a temporary file and moves it over the target. The lock only orders threads of this process. Another process can replace the file after our reload, and our move then discards its version. The write includes a flush that waits for the disk, so that window is most of the time a read-modify-write takes. The user preset path (`writeDocument` after a read) has the same shape and the same hole.

I want a write that goes in only over the version it was built from. It should write the temporary file, then check that the target still has the stamp taken before the read, and move the temporary into place only if it does. Otherwise it reports "overtaken" without touching the target. In `store` that becomes a bounded loop of `maxSharedWriteAttempts`. Each pass reloads (so the other process's write is read first), puts the old tree back when the write fails, and retries only when overtaken; any other failure still returns false at once. I check the stamp after the write rather than before it, because the slow part is the write itself. The preset file gets the same treatment through a rewrite helper that takes the change as a callback, so the read, change and write can be repeated.

One edge case is in `reloadIfChanged`. When the file exists but cannot be read as our tree, it records `unreadable` but leaves `stamp` at the old value. With the new check, every store would then look overtaken and fail after the retries. So I set `stamp` to that version when a tree is held, and the store writes over it as it did before. Tests should pin down three things. A write with a stale basis leaves the target untouched and sets `overtaken`. A store after an outside change keeps both keys. A missing tree still returns false.